The board simulator's real-rate mode always writes the due bytes in fixed 2 ms slices. A real USB serial adapter usually hands data over in bursts at its latency timer, often 16 ms. So the end-to-end benchmark cannot show how the program behaves, in CPU share and memory, when data comes in coarser chunks. I want the slice period to be configurable from the command line, with 2 ms kept as the default. The help text should describe it. I also want the waveform and frequency option lines, and the Single trigger and end-stop notes, in the help to read clearly and accurately.

Today the simulator's wait step picks the next wake-up for real rate as t + 0.002 whenever output is queued. So the delivery period is hard-wired at 2 ms, and the help text for --rate says "written in 2 ms slices". I add an integer sliceMs to Options, defaulting to 2, and use it in that wait calculation in place of the constant. In parseOptions I register "--slice-ms" through the same toInt helper --linger uses, bounded to 1..1000. A zero period would spin, and anything beyond a second is meaningless for a UART-like link. The bench's real mode can then pass it through to the Board process.

A per-rate preset, something like "--rate usb", would fold into the existing --rate parser, which only accepts "fast" or "real" today. I prefer a separate number. It keeps --rate about pacing and lets the bench sweep any period. The help line names both reference points, 2 like a UART and 16 as a usual adapter latency timer. The --rate description now refers to "slices of --slice-ms" so it no longer states a fixed 2 ms.

While I am in the help text, I fix lines that read poorly or are wrong. The combined "--wave-a W, --wave-b W" line overflows the option column. I split it so each line starts with the A option and names the B option and its default in the description. I do the same for the frequencies. The trigger note claimed Single is re-armed with key '9'. The key table elsewhere now says entering Single arms it, so the note should say Single sends nothing until Single is entered again. I also note that gains, time bases and the level stop at their ends, with the level ranging 0..255.

A test should pin down several things. An omitted --slice-ms gives 2. "--slice-ms 16" is accepted. 0 and 1001 are rejected by parseOptions. In real mode, frame throughput stays near 11520 bytes/s whatever the slice, since only the chunk size should change. Whether the hang-up drain logic interacts with larger slices probably needs a look too.